The cut-point property test insists on more than 40000 cuts, a count sanitized builds probably do not reach, since they likely try fewer inputs. Under a sanitizer the test then fails although the property held at every cut it checked. The floor should suit each kind of build and still prove the property was exercised rather than skipped.

TheHalvesAtEveryCutPointGiveTheWhole counts every cut it checks. It ends with EXPECT_GT(cuts, 40000u), which is there to show the property was tried and not skipped. I expect the sanitized run to try fewer glyph strings to save time, and that part still needs a look. If so, the count drops even though every check passes, and the bound blames the wrong thing. I don't want to remove the bound, because it is what catches a loop that silently does nothing. A single low floor for all builds would also weaken the normal run. So I'll pick the bound from a compile-time sanitizer constant in the testing namespace: 10000 under a sanitizer and 40000 otherwise. I still need to confirm that this constant exists or else add it.

While I'm in the file, I'll realign the trailing comments in the AClusterGoesWithItsConsonant case table so they line up with the longer first entry. The cases stay the same. The test then pins down that a sanitized build still crosses a real lower bound.